The tray window test fails now and then without the program being at fault. A right click on the tray icon sometimes lands before the tray has placed the icon, or while the tray is rearranging its icons, so no menu opens. The icon's tooltip can be taken for the menu, for a box, or for the main window. Menu entries are chosen by arrow keys that may go to the wrong place. The test should only fail when the program itself takes a right click and shows no menu, and its failure messages should keep everything the program wrote.

Today the test finds windows by elimination. `newWindow` returns any visible window of the program that is not in the known list. `boxClosedInTrayLeavesItRunning` waits for exactly two windows and treats whichever is not titled "Morvelin V" as the tray icon. `openTrayMenu` moves the pointer to the middle of the icon's window and right clicks once. Whatever new window turns up is then taken as the menu, and entries are chosen with Down and Return. Each step assumes no other window of the program exists and that the icon is where the click lands. A tooltip breaks the first assumption. A tray that has not embedded the icon yet, or is still laying its icons out, breaks the second.

There is a second source of tray movement inside the test process itself. `startButtonCentre` builds a real `MainWindow` to measure where the start button sits. That window has its own tray icon, which joins the tray next to the program's and shifts it. I will hide that icon before showing the window. After teardown I will process events so the icon's removal reaches the tray immediately, not during some later wait.

For finding windows, I will select by title, exact or by prefix, so a tooltip cannot stand in for the main window or a box. The `QCOMPARE`s on names after the lookups then become redundant. The tray icon is the program window whose rectangle lies inside one of the tray process's visible windows, using xdotool geometry. The menu is the window whose `_NET_WM_WINDOW_TYPE` contains POPUP_MENU, read with xprop. That distinguishes it from a tooltip showing at the same moment.

Before each click, the icon must be inside the tray's panel and must not have moved over a short settle interval, `settleMs`. Even so, a click can still miss. Clicking blindly several times is not an option, because a program that got the press and ignored it is exactly the bug the test should catch. So I will run the program with `QT_LOGGING_RULES` turning on `qt.qpa.input.events`. I will then count the right-button press lines (button 2) in its output before and after each click. If the count rose and no menu appeared, that is a real failure, and I warn and give up. If the count did not rise, the click went elsewhere, and I click again, up to `menuClicks` clicks in all. Between retries I wait twice the double-click interval, because a quick second press would count as a double click, which opens no menu. That wait needs `QApplication`.

Counting presses only works if earlier output is not thrown away. Right now `programOutput` returns `readAll()` and drops it. I will keep everything in `m_output`, clear it when the program starts, and return the whole buffer. That also makes `state()` messages complete, assuming it goes through `programOutput`; I still need to check that. I will choose menu entries by clicking the pointer on the entry's row instead of using keys. I assume the three entries have equal height and compute the y position from the entry index, then wait for the menu to close.

The existing cases still have to hold: the main window by title, the confirm box by its Chinese title, the tray-label dialog, and the connection warning opened under SIGSTOP. The menu has to open twice, once for editing the label and once for exit. The test should establish that a missed click is retried and reported with a warning. It should also establish that a press the program received, followed by no menu, fails with the full output available.